Drawing the grey noise lines is slower than it should be: each pixel of a line pays for an integer division to bring the random draw into the brightness bound. I want these lines drawn faster, with exactly the same pixels as now and the same sequence of rand values afterwards.

Right now greyLine takes draws.next() % bound for every step of the line. bound does not change during the call, but the compiler still emits a full hardware divide on each iteration. There is a second cost in the loop. RandRun keeps front and rear as int. The store into p[index] is a uint32_t store, and int and uint32_t may alias each other, so the compiler probably reloads the run's indices after every pixel write. My plan is to compute a reciprocal for bound once, before the loop, and then take each remainder with a multiply. I will also make RandRun's kDegree, front and rear std::size_t, which a pixel store cannot alias, and add the casts that its setstate bookkeeping needs. I prefer this to special-casing power-of-two bounds, because bound can be any value.

The results must not change. The draws should be non-negative, so the remainder taken after the cast to uint32_t should match the signed %. I still need to check that brightnessBound can never return 0. With a bound of 0, the old code divided by zero, and the reciprocal would be undefined too. A bound of 1 must give 0. For tests, I want the fast remainder checked against % across many bounds, including 1 and large values, and against draws near the top of the range. I also want a drawn frame that is byte-identical to the old output, and rand continuing from the same state after the run closes.